The configuration-dialog edit helper lives in the config layer but still includes the shell's full machine-state header and holds the entire machine state. It only needs the machine configuration, meaning machine keys, the I/O system and the setup block. It should depend on just that, so config code stops pulling in shell types and can be built and tested on its own.

Today ConfigFields keeps a MachineState& and reads `state_.Setup`. It builds its key table with MachineKeys and IoSysKeys over that state, and writes entries back through TakeParamValue and TakeSetupValue. The only reason the header includes shell/MachineState.h is that one member. Nothing in the class touches the shell-only parts of the state.

I'll have ConfigFields take the config-layer MachineConfig by value and store it as `config_`. The header then includes config/MachineConfig.h instead. For Take to keep changing the caller's settings, MachineConfig probably has to be a light slice whose members refer into the owning state, so copying it is cheap. I still need to confirm that before relying on it; a plain copy would silently drop every edit. The same slice type should also go to the other config functions its callers use, such as InitParam, FileToParam, SaveParamFile, PressLock and OpenLockWithoutPassword. Callers in the Kovalt dialog, the general-parameter dialog and the tests build the slice from their MachineState with ConfigSlice. A test should pin down that a value accepted through Take on a slice shows up in the original state, and that a rejected entry still shows the "Špatné číslo: " message.